The app core is only exercised with a fake clock and scripted input. Nothing yet runs it for real: advancing it on the wall clock in the background while the window thread posts input and asks for the latest picture. We need a threaded runner that applies posted input (resizes, clicks, keys) between ticks and hands the renderer a complete frame copy, never a half-drawn one. It should stop cleanly on Escape and report that it has stopped, so the shell can close. This should come with a test.

Today the core tests drive the app through its event rules and the tick cadence (start, until) with a fake clock. There is no piece that runs the core on a real clock in its own thread. So a window shell has no way to feed input in concurrently, and no way to get frames out without racing the game loop. I mean to add a runner, declared in runner.hpp. It is built with an initial size, accepts posted Input values, and offers frame(timeout, callback), which gives the callback a pixel pointer, a width and a height. It also offers running() and ticks().

Frames have to be whole copies handed over under the runner's own synchronisation. The callback must never see a buffer the tick thread is still writing. A shared pointer into the live game buffer would be simpler, but it would tear. Input is queued and applied between ticks, not from the posting thread, so the game state only ever has one writer. Once Escape ends the app, the thread must stop ticking. After that, frame must return false so callers can leave their loops.

The test goes in a separate namespace block at the end of the existing file. It posts a resize to 100 by 80 plus a click, then polls frame with a generous timeout until the width matches. It checks the size and that more than 200 pixels are kInk, which shows the click reached the game. It posts 'q' and then Escape, waits up to about a second for running() to drop, and confirms ticks() doesn't move over a further 20 ms. Finally it checks that frame fails once stopped.